The test files each spell out the raw opcode text for loading, referencing and storing the running routine's own numeric and text variables, and every file does it a little differently (nvar/nval, sref/sload, store_s, ref/store). Tests should share one definition of these instruction strings so they agree and are easier to read and change.

In this test the constants for main's numerics are hand-written strings. n_ref, n_value and n_store push or store N$, which is 2000 bytes at offset 0, with loadsad, loadsvd and storsd. r_store and r_value store or read R 0 with storrd and loadrvd. Other test files hold near-identical copies of the same text: nvar, svar, sref, sset, store_s and a local ref/store. Any drift in the area number or the operand count would break them one at a time. A single set of inline helpers in program_text.h, next to str, to_cell and from_cell, covers both numeric cells and text at a byte offset with a width, so each copy can point to it.

Here I define n_ref, n_value and n_store from ref_str, load_str and store_str with offset 0 and width 2000. r_store and r_value come from store(0) and load(0). The strings have to come out byte-for-byte the same as now, so the tests should still pass with no other edits. logprint is not a variable access, so it stays a literal. The other files' local copies move to the shared helpers in the same pass.